When the workspace model is destroyed or the app quits, any agent turn still running is written to disk half-finished. Composer drafts typed since the last save are lost. Both should be stored at the end: turns settled into a consistent shape, and drafts kept. The user should not lose text or reopen a thread stuck mid-turn.

Today the destructor calls saveOrRescueWhatFailed() and then shuts the disk down, and aboutToQuit triggers the same writes. setThreadDraft mutates the tab with Save::no, so a draft reaches storage only if something else saves that thread later. A running turn gets stored as it stands, with the placeholder tool and streamed text. The next start can settle it, but the file on disk stays unsettled. I'll give ThreadList a step that settles unfinished turns in the bodies it holds, the way a later start would, and saves when that changed anything or a draft changed. It has to run before the existing writes, both in the destructor and on aboutToQuit, so they pick the result up.

In the destructor I'll wrap the call in a QSignalBlocker so nobody reacts to a dying model. I'll collect the unfinished IDs before mutating, because a change may detach the list from a snapshot the writer holds. Tracking unsaved drafts needs a flag that save() clears. Bodies settled at read should be saved again too. Tests should cover three cases: a draft survives destruction with no other save, a running turn is stored settled, and an idle model writes nothing extra.